If a delete confirmation or the copy tip with "不再提示" is open, and the user ticks the box and then exits from the tray menu, the tick is saved anyway. The user never answered, so the tip should keep showing next time. Only a real answer should store that choice.

Right now ConfirmDelete builds a CTipWnd, turns on the no-more option, runs it modally and then always calls setTip(!tip.IsNoMoreSelected()), whatever ShowModal returned. When the tray exit ends the modal loop, the ticked box still gets written through the setter. Only the kTipButton2 comparison keeps the file from being deleted. The copy-to-clipboard tip probably runs the same sequence somewhere else and has the same flaw, so fixing only this call site would leave it behind.

I'll move the sequence into one shared ShowTipWithNoMoreOption(owner, flag, text, setter) that returns the answer. It should call the setter only when the tip was closed by one of its buttons. Both call sites then behave the same way. ConfirmDelete stays a single comparison against kTipButton2, so an interrupted dialog still means "don't delete". I still need to check whether the copy tip's existing code has the same shape and whether kTipButton1 should count as an answer. I think it should. The tray-exit test should tick seleOpt while the tip waits, exit from the tray, and then check that the file is still there. It should also check that GetDeletehistoryItenTip, and GetCopyToClipbrDTip after it was set to true first, still return true.